When an object is created before the game has started up, or is given a sprite label that was never loaded, the engine quietly does nothing useful. Authors get no sign of the mistake. They should be told plainly, in the log and on first occurrence on standard error, so these errors stop hiding.

Today the Object constructor hands itself to WorldManager::insertObject() whether or not the world has started. setSprite() returns -1 when ResourceManager::getSprite() finds nothing and says nothing, so a typo in a label just leaves the object without a sprite. The log manager can now hold warnings made before its file is open, replay them at startUp(), and echo the first one to stderr. The sensible thing is to use writeWarning() here, as the resource and game managers do, and not to add new return codes. Callers already ignore setSprite's -1.

In the constructor I ask WorldManager whether isStarted() and warn if not. I still call insertObject() as before, so behaviour only gains a message. The wording says the object is not added to the world, which assumes insertObject() refuses while the world is stopped; I need to check that. setSprite's warning quotes the label with %s, which writeWarning's printf attribute checks. Tests should pin down that an object made before startUp() produces one warning, and that an unknown label logs and still returns -1.